SQL text is assembled by hand in many places across the data layer. The CREATE INDEX statements for a table definition are spelled out three times with the same name-and-column pattern. Quoted column lists and "insert into … values (?, …)" strings are rebuilt separately in the migration, the server dump and the row helper. String literals are escaped inline in the dump. Each copy can drift, and a fix made to one may not reach the others. I want each of these forms produced in one place and reused everywhere, so that every caller emits the same SQL text.

Today TableDefinition builds its index statements in three functions. createStatements writes "CREATE INDEX", serverCreateStatements writes "CREATE %1INDEX" with an optional "UNIQUE " prefix when the column is m_uniqueKey, and missingIndexStatements writes "CREATE INDEX IF NOT EXISTS". Apart from that leading kind, all three use the same index name (the table name, an underscore, then the column), the same quoted table and the same quoted column. Outside this file the same duplication shows up again. The migration has its own columnList and insertOf helpers. The server dump quotes names in a loop and escapes apostrophes by hand. SqlRow::insertSql joins names and placeholders itself.

For the indexes I'll add a private member, indexStatement(kind, column), that formats "CREATE %1 %2 ON %3 (%4);". Each caller then passes only the kind: "INDEX", "UNIQUE INDEX" or "INDEX IF NOT EXISTS". I considered keeping the optional-prefix form from serverCreateStatements, but passing the whole kind is simpler, and it also covers IF NOT EXISTS, which comes after INDEX rather than before it. The single space between kind and name must give the same output as before for all three cases. In particular, the unique case must still read "CREATE UNIQUE INDEX …" and not end up with a doubled or missing space.

Next to quotedName I'll add three free functions. quotedNames joins quoted names with ", ". quotedText wraps text in apostrophes and doubles any apostrophe inside. insertSql(table, columns, rows = 1) writes "insert into … (…) values (?, …)", repeating the placeholder group once per row. These have to be declared in the header. Then the callers change. The migration drops columnList and insertOf in favour of quotedNames and insertSql on table->columnNames(). The dump's literal() uses quotedText and no longer special-cases QDate. Its loop bound becomes the column count, because names is now a string. SqlRow::insertSql calls ::insertSql with its own columns(). The global qualifier matters there, since the member has the same name.

Dropping the QDate branch in the dump relies on a date's toString already giving yyyy-mm-dd, which I'll note in a comment. Related to dates, SqlRow::set will store an empty string given to a Date column as null. ColumnDefinition::isText goes away, probably because nothing uses it any more; I'll confirm that. Tests should pin the exact index text for all three kinds, including the unique case. They should cover quotedText with an embedded apostrophe, and quotedName with an embedded double quote. They should check insertSql for one row and for several rows. They should also check that an empty date set through SqlRow ends up null.